Appending a fixed-point number to an output record first grows the record to the worst-case field width and only then trims it back. This can make the string reallocate and zero-fill space it never keeps. Records should grow only by the characters actually written, with unchanged output.

Right now append_fixed resizes record to its current size plus fixed_field_capacity(decimals). It lets edit_fixed write straight into record.data(), then resizes down to its old size plus the length edit_fixed returns. Because the string grows to the worst case first, it can reallocate when the real text would have fit. It also zero-fills bytes that are cut off again. With many fields per record, that probably means extra allocations and capacity left over. I'll have edit_fixed format into a local char buffer and append only the returned length. That way record grows once and only by what is needed.

The buffer's size has to be a compile-time constant, so I'll size it with fixed_field_capacity at a maximum of 17 decimals (kMaxDecimals). This relies on fixed_field_capacity being usable in a constant expression, which I still need to check. The main edge case is a decimals value above 17: the field could then overrun the buffer. So I need to check that every caller of append_fixed keeps decimals within that limit. Tests should pin the output text for several decimals counts, including zero and 17, negative values, and appends onto both an empty and a non-empty record.